When a suite runs with coverage turned on, every script result carries its own full copy of the coverage counts. The run then merges them all at the end. A large suite holds one of these copies for every script until the run finishes. Asserted fields are also found by re-reading each transcript for expectation lines, which duplicates the runner's output format and breaks if that format changes. The suite should instead produce one coverage total for the whole run. That total must not depend on job count or scheduling, and asserted fields should be recorded as each expectation is checked.

Right now `runScriptText` takes a bool for coverage. It always builds a `CoverageRecorder` over `result.coverage` and attaches it as the controller's observer only when the bool is set. After the run it calls `noteAssertions(out)`, which scans the transcript text for "EXPECT_OK" and "EXPECT_FAIL line=" lines to find which fields were asserted. `runSuite` returns a vector of `ScriptResult`. Each result keeps its own `CoverageData` until the command-line tool merges them into a total. So memory grows with the number of scripts, and the assertion tracking relies on parsing the transcript's wording after the fact.

I'll have `runScriptText` take a `CoverageData*` to add into, or nullptr when coverage is off. The recorder becomes a `std::optional` that is built only when there is data to record into, because it binds to that data by reference. For assertions, I set the runner options' `expected` callback so that each checked field goes straight to a per-field `noteAssertion`. I still need to confirm that the runner calls that hook for both passing and failing expectations, as the old scan counted both. `fieldIndex` still runs once per assertion, so I'll make it compare lengths first and match case-insensitively without building lowered copies.

In `runSuite`, I could lock a shared total on every script. A cheaper approach is for each worker thread to count into its own local `CoverageData` and merge it into the run's total once, under a mutex, after its loop ends. The counts are plain sums, so the result does not depend on which worker picked up which script or in what order. That is what makes the total independent of job count. When coverage is off, the worker passes nullptr and never merges. Scripts that fail to open never reach `runScriptText`, so they add nothing. The function now returns a struct that holds the results, still in script order, together with the coverage total. The `coverage` field comes off `ScriptResult`.

Callers need updating. The tool's main reads the results and the total from the returned struct and drops its merge loop. It still collects the script paths from the results. The tests pass nullptr in `runText`, and the transcript test takes `.results`.

The hostile-suite test used to check the heavy script's own dust-while-boosting pair count. That check moves to the run total, which should still read 99999 because only the heavy script produces those hits. I'll also pin `pairs[0][0].hits` to `Many + 1`: each script presses power once, so any count that is lost or doubled across the four workers would show up there. The test runs with four jobs, which exercises the merge step.